The fixed-width test text device and the record of what it draws live in an anonymous namespace inside this one test file. Other tests need the same predictable device: characters half the font height wide, ascent three quarters and descent one quarter of the height, and a log of each text-out and effect draw. Today they cannot use it without copying it. The device should be shared so every test measures and records drawing the same way. The behaviour of this file's tests must not change.

Right now this file defines a `Drawn` record and a `FixedWidthDevice` derived from `TTextDevice` inside its anonymous namespace. The device takes the pixel height from the absolute value of `c.Font.Height()` and returns half of it as the width of every character. `FontMetrics` sets ascent to three quarters of the height and descent to the remainder. `TextOut` logs the text, position, font colour (filling both colour fields), `teNone` and the pixel height into a mutable `draws` vector. `DrawTextWithEffect` logs the rectangle's top-left corner, `Color2`, `Color1`, the effect and the opaque value. Because it is all file-local, no other test can see it.

My plan is to move the struct and the class, as they are, into a shared header and include it at the top of this file. I don't want a second copy in each test that needs the device, because the metric rules would drift apart and the tests would stop agreeing about layout. The header has to carry its own includes for `TTextDevice`, `TCanvas`, `TTextMetric`, `TColor`, `QString` and `std::vector`, plus `<cstdlib>` for `std::abs`. Defining the classes in a header is fine, but any free helper functions added there later would need to be `inline`. The constants `DefColor` and `DefPoints` stay here because they are specific to this file. The build rules probably need a look so the header is found from the test directory.

Nothing should change in behaviour, so this file's existing tests serve as the check. At 15 points they should still see a 10-pixel character width, ascent 15 and descent 5, and they should still record the same draws.